When a differencing disk is inspected from a file with --any-vhdx, the JSON report says nothing about its parents. The report should list the chain of parents, nearest first, and each link's verdict, so that users can see whether the disk can be joined to its parent.

Today JsonReport writes the structure, bat and vhdx records through PutRecordIfPresent and then stops. The inspection now carries an optional chain, a list of ChainLinkRecord, and the JSON reader's ReadRecords reads it back under keys::kChain. The writer has to emit it too, or the round trip breaks. A chain is a vector rather than a single record, so PutRecordIfPresent probably does not fit it. I write object[keys::kChain] = JsonValue(*inspection.chain) only when the optional holds a value, so non-differencing inspections keep their current shape.

Each link's verdict field is a vhdx_inspect::Check. JsonValue has no branch for that type, so I add one that returns CheckName, the same as the Python binding does. It goes before the NamedEnum branch in case Check would otherwise match a different path. A test should round-trip an inspection with a two-link chain and check that the verdicts come out as check names. It should also check that the member is absent when chain is empty-optional.